The TfrmSXCHD constructor's call to the TfrmOrderList base is laid out differently from how the rest of the list forms are now formatted. Its arguments hang off the opening parenthesis, and its money-field list wraps at a different point. This makes the code inconsistent and causes noise whenever the formatter runs. It should be brought into line with the project's current layout, with no change in behaviour.

Today the TfrmSXCHD constructor passes BillKind::customerOrder(), the "mmSXCHD" key, a designated-initialiser Texts block, and a lambda that makes a TfrmSXCHDBill to TfrmOrderList. Every argument is aligned under the opening parenthesis, so the nested initialisers sit far to the right. The moneyFields list breaks after "YHMONEY". The sibling forms (TfrmCKJHD, TfrmSXTH, TfrmCKTH, TfrmBOM) are getting the same layout, and so are the constant strings in the BillKind source. This points to a formatter run with a wider column limit, or a different style for breaking after an open bracket, rather than anything wrong in the code itself.

The fix is to break right after "TfrmOrderList(" and indent the arguments by one continuation step. That lets moneyFields fit three literals on the first line, with "WLMONEY" alone on the next. I won't rewrite the call by hand another way, because the aim is output the formatter reproduces exactly. The arguments, field values, and their order stay identical, so behaviour cannot change. The only thing to check is that the file still builds and that re-running the formatter leaves it untouched. No new test is needed.